The font-family list the app offers (for example in a font picker) has no tested guarantee. It needs a single cached list that always includes "Default" and is sorted without regard to case, so the choices stay stable, complete and easy to scan.

I am adding a test for the installed font families to this test file, which so far covers glyph names and Heisei widths. It pins three properties. First, repeated calls to GetInstalledFontFamilies return a reference to the same container, so the list is built once and cached rather than rebuilt per caller. Second, the list contains the literal entry "Default", which probably should be there even on a machine with few fonts. Third, the list is sorted ascending under a comparison that lowercases each character with std::tolower. Plain std::sort would put every uppercase name ahead of lowercase ones, which is not what a user expects to see.

The test needs the header for the families function and the standard headers algorithm and cctype. I am putting it in its own pdf namespace block after the existing tests. The comparator has to lowercase both strings in the same way the implementation does, otherwise the sort check can fail on names containing characters that sort between the uppercase and lowercase letters. I still need to check that the implementation actually uses that ordering.